Several reports each carry their own copy of the same column description and the same loop that draws column captions with a rule beneath. The copies can drift apart. The reports should share one way to describe list columns and draw their captions, and the output should stay exactly as it is.

Today the period closing report and the tax listing each declare a private Column struct with x, w and align in millimetres. Each then draws captions by looping over the captions, placing a 5 mm high text box per column with the column's alignment, drawing a rule at y + 5.5 across the width, and returning 6.5. The tax file also uses Column for its hulb list. I will move the struct into the shared report header as ListColumn and put one addColumnCaptions there. It takes the column and caption spans, the style and the width, and <span> lets std::array be passed directly. Each report keeps its own style and width, so those stay as parameters.

The loop walks the captions span and indexes the columns with the same index. Callers must therefore supply at least as many columns as captions. The current callers have equal counts. The hulb captions function probably should use the helper too, but that needs a look. A test should pin down that the output stays pixel-identical: the same text rectangles, the rule at y + 5.5, and a returned height of 6.5.